When the application is already running and a second start passes it two folders whose names are not valid UTF-8 (for example Latin-1 names with a byte like é), the running process does not get those folders by their real on-disk bytes. As a result, the folder comparison window does not open for them. Paths handed over from a second start should survive byte-for-byte, so any folder that exists on disk can be compared, whatever its encoding.

A second start forwards its command-line paths to the already running process, which then opens a window. For two image files this already leads to "Window shown: MergeImageWindCtr". The weak spot is names that are not valid UTF-8. If the paths travel as decoded text anywhere between the second process and the first, a Latin-1 byte such as 0xE9 probably turns into a replacement character or is decoded differently. The receiving side then looks up a folder that does not exist and never shows the folder comparison window. The handover likely needs to carry the raw local 8-bit bytes (as QFile::encodeName produces them) and rebuild paths with the matching decode on the receiving side. I still need to check exactly where the forwarding code converts, on the sending path and the receiving one.

The test should pin down the real case. I create two directories whose names contain the byte 0xE9, using mkdir and open directly on the encoded bytes so no Qt conversion touches them, and put a file in each. I cannot launch the second instance through QProcess with QString arguments, because that would re-encode the names. So I exec it through /bin/sh, where printf '\351' puts the literal byte into argv. The second start must exit with code 0, and the first process must log "Window shown: MergeFileListWndCtr".